In a unity build, the sprite transform parameter setup file fails to compile or resolves names incorrectly. Its file-local helpers and constants share one anonymous namespace with other merged sources, so identically named symbols collide. The setup should build cleanly in both unity and normal builds.

Today the file's helpers sit directly in the anonymous namespace inside Common. These include kStatic, addParamRow, addParamRows, addTransformFields, addTransitionGroup and the row tables such as kTopRows, and the anonymous namespace also pulls in SpriteTransformParam with a using-directive. When a unity build puts several sources into one translation unit, they all share that one anonymous namespace. Any other file defining a kStatic, an addParamRow, or its own using-directive for a different param namespace can then collide or make the unqualified offsets like kAnchorPoint and kTimeMode ambiguous.

I will wrap everything in a named inner namespace, TransformRows, so the using-directive and the helpers are scoped there. Then SpriteTransformParamsSetup pulls them in with a local using-directive. I'm keeping the unqualified offsets rather than qualifying every use, and a comment will explain why the extra namespace exists. The check is that a unity build and a normal build both compile. Registration order and values should stay unchanged, so the parameter list produced at setup should be identical.